When a fleet update runs, every target reads and checks the whole firmware image again, even though the fleet has already checked that same file. For large images and many targets this repeats the same work many times. A target should rely on the fleet's check, but only while its file is still the one the fleet checked. If the file is a different one, has been written to since, or the fleet's description cannot be read, the target must check the file itself. Damaged images must still be refused before anything reaches the unit.

The history must also stay honest. If the bytes read for sending turn out not to be the checked ones, the record must not name a digest for them.

Today `runUpdateTarget` loads the file with `loadFirmwareFile` and then always calls `imageMayBeSent(job, request.sha256, boxes, result)`. That is probably a full pass over the image, and it runs for every target of a fleet. After the transfer, `sentSha256` is taken from `job.image.sentSha256()`. It is used for the `sha256` field of the JSON result, falling back to `facts.sha256`, and for the `ended` history record. So the repeated work is the per-target pass, and nothing today lets a target take a check done elsewhere.

I want a small helper in the anonymous namespace, `checkTakenFromFleet`. It needs a non-empty `request.checkedImage` and a non-empty `request.sha256`. It parses the value into a `CheckedImage`: image chars, longest line and the file stamp. It then asks `job.image.adoptCheck` to accept these together with the digest. The `else if` calls `imageMayBeSent` only when that adoption fails, so any doubt falls back to the target's own pass.

I do not want to skip the check just because `--sha256` was given. A digest alone is not tied to a file on disk. The stamp is what ties the check to the file, and off Windows it now carries device and file number as well as size and modification time. Taking the check also does not mean trusting the bytes blindly: the transfer still hashes what it reads and compares it with the digest.

That comparison brings in a new state, `changedWhileSending`, which I read from `job.image` next to `sentSha256`. When it is set, the bytes that went out are not the checked ones, so no digest vouches for them. I record `sha256` as null in both the JSON result and the `ended` record, instead of a value that looks verified. Otherwise the existing preference holds: the sent digest first, then `facts.sha256`. What the outcome kind becomes in that case depends on how the transfer reacts to the mismatch; I still need to look at that.

The edge cases are:
- either value empty;
- a value that does not parse, such as "1,2,3";
- another file with identical bytes but a different stamp;
- the same file grown by a byte;
- a digest given in upper case, which must still be accepted.

Tests should pin these down at two levels.

At the image level:
- adoption follows the stamp, not the bytes;
- `imageChars` comes from the adopted values;
- after reading through the transfer reader, `sentAsChecked` and `changedWhileSending` reflect whether the given digest matched;
- `sentSha256` is always the digest of what was actually read.

At the CLI level, run a damaged fixture against the simulator:
- with another file's check, a stale stamp, or an unparseable value, the exit code is 2 and the simulator log stays empty;
- only the exact stamp is taken, and traffic then reaches the unit.